When a user is not in the group that owns a serial device node (for example, not in dialout for /dev/ttyUSB0), opening the port fails with the same "access denied" a held line gives. The user cannot tell lack of rights from a line another program has open. The port object should report when the node's permissions are the cause and name the device path and its group, so the UI can say what to do.

Today CComPort::Open clears the last error, resolves symlinks and tries the line. Any refusal comes back as kComAccessDenied, whose comment already lumps "no permission" with "in use elsewhere". Callers such as CLinkCore::OpenPort can only raise the generic "Unable to open COM-port" box. I want Open to ask the node's rights first, using CheckPortAccess from PortAccess.h. If it yields a PortDenial, Open should return kComAccessDenied without trying the line, put a readable "permission denied: path (group g)" into lastError, and keep the denial on Impl. A new Denial() accessor should return it as an optional reference. Checking before the open, not reading errno afterwards, keeps a denied line from being taken for a busy one. The return code stays the same, so existing callers keep working.

Denial must be reset on every Open, so it is empty after success, after a busy line, or after any other failure. The header comments on Open, the result code and Denial should say this. CLinkCore can then add a warning box built with PortDenialNote beside the error box. A test should use a denied pty and a held one. The denied pty gives two boxes, the second being the note. The busy one gives the error box alone. Inside the receive step, both boxes should be deferred.